Several source files each keep a private copy of the same small helpers: plain decimal text of an integer, "is this an ASCII digit", and "value of a hex digit". The copies differ slightly (one takes int, others long long), so they can drift apart. Make one shared version available to all of them through the conversions header, and cover it with tests so the behaviour stays fixed.

Right now IntText exists as a file-local helper in the conversions source, the calc-config file, the order side-file code and another writer. Each uses std::to_chars into a small buffer. The config file's copy takes int with a 16-byte buffer, and the others take long long with 24 bytes. IsDigit and HexValue are repeated in the same way, including in the RTF reader. I'll move IntText (the long long form) out of the anonymous namespace in the conversions source and declare it in the header. IsDigit and HexValue become constexpr in the header, since they are tiny and the RTF reader can use them inline. Then each duplicate goes away, and files that didn't include conversions.h (the config file, the RTF reader) get the include. The int callers in the config code widen to long long without trouble. A 24-byte buffer holds LLONG_MIN's 20 characters.

The tests should fix what matters. IntText gives "0", never groups digits (to_chars ignores locale), and handles LLONG_MIN exactly. For HexValue, every digit and both cases of a–f map to their values. The characters right next to each ASCII range ('/', ':', '@', 'G', '`', 'g') plus space, 'x' and high bytes like '\x80' and '\xff' must give -1. IsDigit takes '0' and '9', and rejects '/', ':', 'a' and '\xb2', which is a superscript two in Latin-1 that a locale-aware check might accept.